The record list model repeats the same row-bounds test in every per-row accessor and mutator: SetItemText, GetItemText, SetItemImage, GetItemImage and DeleteItem. Each copy is a chance for one method to drift, for example by checking `>` instead of `>=`. I want a single shared notion of "valid row" so all these methods agree on it. Behaviour should stay exactly as it is today.

Today each of SetItemText, GetItemText, SetItemImage, GetItemImage and DeleteItem opens by rejecting a row that is negative or not less than GetItemCount(). On a miss, the setters and DeleteItem return false, GetItemText returns an empty QString, and GetItemImage returns kNoImage. The five copies agree now, but nothing keeps them in step. I'll add a small private const helper, HasRow, in the class declaration that returns true for row >= 0 && row < GetItemCount(). Every method will call it, and each will keep its own failure return. SetItemText keeps its separate column < 0 check next to the helper. A free function or macro would be looser than a private member, and making the helper public would widen the interface for no caller that needs it.

The edge cases are the same as before: -1, GetItemCount(), and an empty model, where no row is valid. The helper is inline and has no side effects, so nothing else needs to change. Tests should check that each method rejects row -1 and row == count with its usual sentinel. They should also check that the last valid row still works, and that DeleteItem on an out-of-range row leaves the row count as it was.